When a driver writes files beside the output, such as an ENVI header, an .aux.xml written as the file closes, or a world file, they do not reliably end up beside the final output, and they can overwrite files they should not. Converting dem.bil to an ENVI dem.dat replaced the source's own dem.hdr, and an ENVI header could be written straight under its final name. These side files should move with the output under their final names. They must never replace a file of the source, and they should replace an existing file only when --overwrite is given.

Today the GDAL destination keeps an `extras` list of files the driver made beside the main one. `final_name_of` guesses each file's final name from one of two shapes: the temporary name with more after it, or the temporary stem with its own extension. The destructor deletes the extras. Nothing checks a final name against the source's files or against files that already exist. For an ENVI output named dem.dat read from dem.bil, the header's final name is dem.hdr, which is the source's header. The header is also probably written straight to its final place when the temporary name's stem already equals the final stem, so it never goes through the pending step at all.

I want the temporary name to keep the output's extension when a driver needs it. The pending output will remember the start of its temporary name, without that kept extension. Then any file whose name begins with that start plus a dot, other than the temporary file itself, counts as made beside it, and its ending is appended to the final stem. This replaces the two guessed shapes with one rule and covers x.tif.aux.xml, x.hdr and x.tfw alike. Each final name is refused with a clear message if it is the same file as one of the source's files, and refused without --overwrite if it already exists. Cleanup then comes from listing these names for both the main and staging outputs, so the separate `extras` list can go.

`hand_over_name` should also remove the empty temporary file once its stream is closed, so the driver creates the file itself. `finish_gdal` no longer needs `last`, and it has to install these side files along with the main one. I still need to look at how that install step handles them.

The test pins down four things. First, dem.bil to dem.dat fails even with --overwrite, names the source clash, and leaves dem.hdr byte-identical with no dem.dat created. Second, an existing o.hdr blocks the run without --overwrite, keeps its contents, and is replaced with it, giving 15 lines from 30 at a ratio of 0.5. Third, a baseline GeoTIFF with TFW=YES produces b.tif.aux.xml and b.tfw, and EPSG 32631 can still be read back, which probably needs the aux.xml. Fourth, no temporary file remains afterwards.